Reading a sheet whose cells hold full-precision numbers is slower than it should be. Any number text with 16 or more significant digits cannot be settled from its characters alone, so the reader formats the parsed value back and compares strings for every such cell. Numbers saved at full precision commonly have 16 or 17 digits, so in large sheets this slow path runs for most cells. Whether such a text is exactly the number's file form should usually be decided cheaply, with the result unchanged, and formatting kept only for the rare cases that really need it.

Today `ShapeOf` looks at the characters of a plain decimal number and answers FileForm, NotFileForm or Unsure. As soon as the count of significant digits passes 15 it gives up and returns Unsure. `FileFormNumber` then falls through to formatting the value into a buffer of `kFileNumberRoom` and comparing the result with the text. The limit makes sense: up to 15 digits, a text with the right shape is always the shortest form. At 16 or 17 digits, though, it may or may not be the shortest, and those are exactly the lengths that full-precision numbers in saved sheets tend to have.

Two cases can be split off. A shortest round-trip decimal for a double never needs more than 17 significant digits, so anything longer can never be a file form and should be NotFileForm at once, with no formatting. For 16 or 17 digits, the length comparison against scientific notation still applies. If fixed notation is not strictly shorter, the existing answers stand. If it is shorter, the only open question is whether these digits are the shortest that read back as the value. I want a new shape meaning "the shape is right, check the digits". Up to 15 digits it stays FileForm as before.

To check the digits, I gather them into a 64-bit integer, skipping the sign and the point, and count the digits after the point. I pass these, with the absolute value, to a shared routine that decides shortest round-trip digits arithmetically. I would rather do this than tighten the string comparison, because it avoids formatting entirely in the common case. The routine should live in common code so it can be tested against formatting directly. It must be allowed to say "I can't tell": at powers of two, where the neighbouring doubles are unevenly spaced; when there is no fraction; beyond the exact powers of ten; and for zero, negative or subnormal values. In those cases I break out to the existing formatting path rather than guess. Passing `std::fabs(value)` keeps negative numbers in scope. Leading zeros in the text only add zeros at the front of the integer, so they do no harm. The helper's contract allows up to 19 significant digits, which still fits a `uint64_t`; this path only ever sends 16 or 17.

Separately, and in the same spirit, the line readers for txt and prn sheets should stop copying every line. A view into the reader's current line serves them, as long as it is used before the next read.

Tests should hold the arithmetic decision to the definition. Over many random values across a wide range of decades, take the shortest text, the 16- and 17-digit texts, and the shortest with its last digit nudged either way. Wherever the routine decides, its answer must match what formatting back gives, and it should decide for nearly all of them. The undecidable cases above should come back empty. At the sheet level, a 16- or 17-digit shortest form should load as a number, and a longer or non-shortest text should not.